The history record keeps its own four-value mode enum, and it mirrors the run mode the checker already has. Recording an answer has to translate between the two through a lookup table. The wanted outcome is one mode type used everywhere, with the stored numbers unchanged so existing history files still read correctly.

Today AnswerRecord carries a PracticeMode with Free, Training, TrainingGame and WorldCup numbered 0 to 3. MainWindow::RecordAnswer builds a static kModes array and indexes it by the numeric value of input.mode to convert the checker's RunMode into a PracticeMode. That indexing silently assumes the two enums line up. I'll drop PracticeMode and store RunMode directly, including the header from engine/AnswerChecker.h. I'll add a static_assert pinning Free=0, Training=1, TrainingGame=2, WorldCup=3, because the history file stores those numbers, and a renumbering must fail at compile time rather than corrupt old data. SqliteHistoryStore::LoadAll's range check switches to RunMode::WorldCup as the upper bound.

Every test that sets or compares the mode changes along with this, and that includes this store test. Numbered casts i % 4 to RunMode, and the version-1 upgrade test uses RunMode::TrainingGame. These tests should go on proving that the stored numbers round-trip unchanged.